The vault page can't export or save attachments in the desktop app. When the page builds a file itself and saves it through a link with a download attribute, as a blob: URL of the vault's own origin or a data: URL, nothing useful happens. These files should reach the user through the app's normal save flow: the save dialog, no writing through a link, and cancellation on lock. A page-made file opened without the download attribute must never show as a document in the vault window. Exports are a core feature, so this gap matters.

Today `navigation_guard` treats the two policy stages very differently. For a response decision it returns FALSE and lets WebKit do its default. For a navigation action it checks whether the desktop endpoint is ready, parses the target, blocks the endpoint's folder, and fires the app navigation hook on the app URL. Then it hands the target to `address::classify_navigation` against the vault URL. A blob: or data: target built by the page probably doesn't come back as `kAllow` there, since that classifier reasons about the vault's origin and the outside world. So the navigation that WebKit would have turned into a download never gets that far. That's why exports and attachments go nowhere.

The root of it is how WebKit handles an anchor with a download attribute. It only makes a download once the navigation is allowed to proceed, and it doesn't say at the policy stage whether it will. So I can't tell a download navigation from a plain one when I decide on the action. I'll add a small predicate, `page_made_file`. It accepts any data: URL, and any blob: URL whose origin equals the vault URL's origin. For such a target the navigation action is used outright, before the classifier runs. A blob from a foreign origin doesn't match, so it still goes through the classifier as before.

Letting those navigations through creates a second case. Without the download attribute, a page-made file would load as a document in the vault view. The response stage is where that gets stopped. There I'll read the request from the `WebKitResponsePolicyDecision`, parse its URI (the request can be null), and ignore the decision when the target is a page-made file. Every other response keeps the old default. A navigation that did become a download never reaches this point as a document load, so ignoring here only stops the rendering case. I prefer this to widening `classify_navigation`. That classifier answers a general question about where the vault may go, and allowing blob: or data: there would make those URLs legal as documents as well.

The download that follows isn't special. It goes through `watch_downloads` like the others, so it gets the save dialog, the rule against writing through a link, and cancellation on lock. The downloads code is being reworked alongside this, and it's worth checking that a page-started download with no extra references behaves there as the tests expect. New windows are untouched: `hand_new_window_on` still opens no second view.

While I'm in here, I'll move the two file-level globals out of this file: the `std::function` navigation hook and the `GWeakRef` to the vault window. The call site becomes `app_navigation_started()` and step 4 becomes `set_vault_window_handle(window)`, each in its own unit. That probably lets other code reach them without depending on the hardening unit. `set_app_navigation_hook` and `vault_window_handle` leave this file, and their callers need a look to make sure they now use the new headers.

Tests should cover several cases. A same-origin blob anchor with a download attribute must open the save dialog and write the file. The same for a data: URL. The same anchors without the attribute must leave the vault page showing, with nothing rendered and no dialog. A blob of another origin must not become a download. A lock during such a download must cancel it like any other.